The admin web service gives a monitoring system nothing to scrape. Today someone who wants to chart logins, failed logins, automatic IP blocks and transfer volume has to read the web pages or the JSON API and convert the figures themselves. I want a plain-text metrics page at /metrics, in the usual scrape format. It should be served whenever web access is on, and it should need the same admin user and password as everything else. Only GET should return the page. Other methods should get a clear refusal, and a request with a body should not break a kept-alive connection. This matters because it lets standard monitoring tools watch the server.

Right now the admin service sends every request through a few entry points. HandleGet serves pages and hands anything under the API prefix to HandleApi. HandleForm takes posted forms. PUT and DELETE are wired straight to OnApi through fput and fdel, but only when m_webAccess is set. ParseAndAuthenticate already has a branch for API paths: it rejects oversized requests with 413 and otherwise sets fform to OnApi and returns SOAP_FORM. That way the API handler sees every method before SOAP dispatch. Nothing answers /metrics, so a scraper gets whatever the ordinary page lookup returns.

The page I am adding must answer any method on its path, not just GET, so it needs the same routing that the API has. I will add an IsMetricsPath check that matches kMetricsPath exactly or followed by a query. "/metricsfoo" must not match. In ParseAndAuthenticate, the metrics case goes right after the API case and uses the same condition: the parse result is SOAP_OK, SOAP_FORM or SOAP_GET_METHOD, web access is on, and the path matches. It gets the same kMaxRequestBytes limit and sets fform to OnMetrics. PUT and DELETE are called while the header is still being parsed, so fput and fdel cannot stay OnApi. They become OnPutOrDelete, which sends the metrics path to OnMetrics and everything else to OnApi, so API behaviour stays the same. HandleGet also checks the metrics path before its own Authenticate, because HandleMetrics authenticates for itself.

HandleMetrics follows the pattern HandleApi probably uses. If it is entered while the header is still being read, it clears readingHeader and moves the deadline out to kBodyDeadlineSeconds. If there is a body (a positive length, or chunked input), it reads it with soap_http_get_body and throws it away so the connection stays usable. A read error closes the connection and returns 413 when the connection was marked oversized, otherwise the runtime's error. An oversized flag with no read error still gets a 413 text reply. Authentication comes next. A scraper needs a challenge to retry with credentials, so a failed login gets 401 with a WWW-Authenticate header naming the existing realm. Only after that do I check the method: anything other than GET gets 405 with "Allow: GET". Checking the method after authentication means an unauthenticated client learns nothing about the page.

The figures come from two places. The controller's statistics are read through a new virtual GetStatistic on the server interface. The controller's method already exists and only needs override, and the test fake returns 0. I take the snapshot while holding LockController, so the counters are read under the same ordering the other admin reads use. Rendering happens outside the lock. The other counters live in the metrics module, and the login, block and transfer code updates them. That needs an include of core/Metrics.h here, and metrics::kContentType for the reply.

Alternatives I rejected. Routing the page through HandleApi would put it under the API prefix, and scrapers expect /metrics. Handling it only in HandleGet would leave POST, PUT and DELETE on the path going to forms or the API's 404, not a clean 405.

Tests should cover these cases. GET with credentials returns 200 with the metrics content type. GET without credentials returns 401 with the challenge. POST, PUT and DELETE with credentials return 405 with "Allow: GET". A request with a body leaves keep-alive working. An oversized request returns 413. "/metrics?x" is served like "/metrics". A look-alike such as "/metricsx" is not routed here. API PUT and DELETE still reach HandleApi.